Patterns results for a very frequent search word must stay correct even when a word occurs 65535 times or more at one position. Today nothing checks this. Any narrowing of the counts would silently give wrong frequencies and misorder the column, and on large corpora that mistake is easy to miss. I want each count kept at its full value and ranked by that value.

ComputePatterns builds a TPatternsList from the concordance, and PatternData(row) gives, for each position counted from kv::kFixedSpanFirst, a word in ws and its count in freqs. Nearby code is being compacted for memory: plot hits now keep bare int32 positions and store contexts only once a hit has one, then one per hit. So I want a guard that pattern counts are never held in anything as narrow as 16 bits. A check that only reads the displayed number is not enough. If a count wrapped, "AA" would show 1 instead of 65537 and would drop below "BB" with 3, so both the value and the rank must be pinned.

The test writes 65535 copies of "aa cat cc. " and then two "aa cat" and three "bb cat" sentences. That gives 65540 hits for "cat", which I assert first so a concordance miscount fails clearly. Then I expect these cells: at position 49, row 0 is "AA 65537" and row 1 is "BB 3". At 50 the node is "CAT 65540". At 51 it is "CC 65535", which is exactly the 16-bit maximum and catches an off-by-one at that edge. The list needs at least two rows before row 1 is read.